A series fill can write into the wrong column when the cursor sits outside the one-column selection, as happens after an undo restores the cursor but keeps the selection. The checks look at the selected column, but the items land in the cursor's column and overwrite its numbers. The items should go into the selected column, and the cursor should stay where it is.

In Fill, the run step calls UndoSave, the equipment refusal check and RangeFix. It then takes top from st_.SelTop and col from st_.SelLeft, reads the field, and runs ItemsRun and LinkRun. Some part of that path still relies on st_.CurrentCol, probably in the item writing or the grid display, so the fill follows the cursor rather than the selection. Usually the cursor is inside the selection and nothing goes wrong. After an undo it can be left outside, and then a column that was never checked gets overwritten.

I could change every helper to use SelLeft. That touches more code and misses any call that reads CurrentCol indirectly. Instead I will move the fill body into a private FillColumn. Run saves CurrentCol, sets it to SelLeft, calls FillColumn, then restores the cursor column. The new-row header colouring and SheetModified stay in the run step after the restore. The test puts the selection in kNote rows 1 to 3 and the cursor on kPrice row 2. It checks that kNote holds the numbered items in both the field and the grid, that kPrice is unchanged, and that the cursor is still at kPrice, row 2.